The two string readers, readUnicodeString and readByteString, each contain their own copy of the code that reads a string's character count, stored as either one byte or two. The copies can drift apart. The count should be read by one shared piece of code. Behaviour must not change, so both readers keep accepting exactly the same input and rejecting the same truncated data.

Both readUnicodeString and readByteString open with the same block. When lengthBytes is 1 it reads a u8 into count. For any other value it reads a u16. In both branches it returns false if the segment read fails. After that the two readers differ: the Unicode one reads a flags byte, and the byte one checks count against s.remaining() before reading raw bytes. I plan to pull the shared block into a small helper that fills count and returns whether the read worked. I'll put it in an anonymous namespace, because it is an internal detail and shouldn't be exported. A lambda or a macro would also work, but a file-local function is clearer and both readers can use it.

The subtle point is to keep the rule exactly as it is. Only a value of 1 means a single byte, and every other lengthBytes value falls through to the two-byte read. The helper must not add any validation of lengthBytes. Tests should cover both widths for each reader, and also a buffer that ends before the length field, which must still return false.